When a scan ends normally but a fingerprint receiver throws while the pool drains, the error escapes with jobs still left in the pool. Those leftovers then surface in the next walk. The pool should always end empty, and the first error should still be reported.

Today endPooledWalk handles two cases. In the non-quiet case, which is a normal end of the walk, it calls pool.drain() once and returns. If a receiver throws, that exception propagates straight out, and whatever the drain had not yet delivered stays in the pool. The pool test shows that a throwing drain can leave later jobs pending that a second drain delivers. The quiet path already loops drain() until pool.empty() and swallows everything, because the walk's own error is the one passed on.

I want one path. I try a single drain. If it throws, I empty the pool with the same swallow-and-repeat loop and then rethrow only when not quiet. That keeps the first receiver error and discards later ones, and the quiet case stays silent. The rethrow has to come after the loop, inside the catch, so the original exception is preserved. The cancelled dropUnstarted step runs before the drain as before. A test should pin down that after a non-quiet walk whose receiver throws, the error surfaces, the pool is empty, and the next walk sees none of the old results.